vornis-snap takes exactly one model per run, and every run starts the whole engine on a hidden window again. Making pictures of many models is therefore slow, because each one pays the start-up cost. I want to pass several models in one command and get one PNG per model in an output folder. Each picture must look the same as if that model had been rendered alone, and a broken file in the batch must not spoil the pictures that follow it.

Today RenderSnapshot does everything in one go. It initialises SDL and the engine, sets the sky and photo mode, loads options.modelPath, waits for the load and renders. The model path is part of SnapOptions, and since the options are about to hold a list of models, the path has to become a parameter of rendering instead. I will split the work into a session object. Start runs the existing start-up code once. Render takes a model path and reuses the running engine. RenderSnapshot stays as a one-picture session, so the existing tests only need to pass the path as a separate argument.

The risk in reuse is leftover state. Render therefore releases the previous model before loading, so a failed load cannot leave the old model in the frame and two large models are never held at once. At the end of Start I copy the camera and engine.totalTime, and every Render restores them, so a model's picture does not depend on its position in the batch. Render refuses to run if the engine or scene is missing. A test should render a torus alone, then render it again in a session after spheres and a broken file, expect the broken file to fail with a message, and compare the two torus pictures.